Switching the window into or out of full screen under an X window manager is slow. SDL waits for the manager to move the window on every change, even when the window maps full screen already. The compositor may also briefly show the window black or stale afterwards. Full-screen changes should be quick, and the window should show its current picture right away.

Right now, CreateNative adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when the top-level window covers the whole screen under a manager. Sync calls SDL_SetWindowFullscreen to enter or leave that state. SDL waits up to 100 ms for the manager on each of these calls, even when the window maps full screen already. I want to ask the manager myself through _NET_WM_STATE. Before the window maps, I set the property and let the manager read it at map time. After it maps, I send a ClientMessage to the root window. When the window leaves full screen I also remove the vertical and horizontal maximized states, because some managers leave a former full-screen window maximized, and then it keeps its size.

X11AskFullScreen returns false when the window is not an X window, and the caller then falls back to SDL. Supporting this needs XSendEvent and XFlush loaded. A test should check that the window is still unmapped when the property is written, and that the maximized states are dropped on exit.